When a program's path contains a "%", the file-type entry written for its open command does not work. GLib-based desktops, and probably others, fail to start it. Today the "%" is simply doubled in the Exec line. The desktop, however, looks the program up before it turns "%%" back into "%", so it searches for a path that does not exist. Opening a file of that type from the desktop should start exactly the registered program with exactly that file, whatever characters the program's folder or the file's name contain.

Today the Exec line for a type's open command takes the program path, quotes it, escapes "$" and "\" for the Exec line and again for the entry, and doubles "%". For "/opt/100%/echolet" the result is "\"/opt/100%%/echolet\" %f". That reads correctly against the specification. The autostart code states the cause: the desktop resolves the program before it undoes "%%", so it looks for a literal "100%%" folder. No escaping inside the Exec line fixes that, because the program position is treated differently from the arguments.

My plan is to keep the program field free of "%". When the program contains one, I write "/bin/sh -c" as the program and let the shell rebuild the real path. The path goes into a printf format with every "%" written as the octal escape 045. A trailing "_" sentinel is then stripped with ${a0%_}, because command substitution would eat any trailing newlines the path ends with. The script ends in exec of the rebuilt path with "$1". The file comes through as %f after the "sh" placeholder for $0, so it never passes through the shell as text. I chose this over inventing a different escaping of the program, because the desktop gives no escape that survives the lookup. Paths without a "%" in the program keep the plain quoted form. A "%" in an argument such as "-x%y" keeps the ordinary "%%" doubling, since arguments are expanded after the lookup.

The edge cases are the ones a file system allows. These include blanks, quotes, "$", backslashes, "%" and newlines in the folder, and the same characters in the file's name. Every layer has to be right at once: the printf format, the single-quoted shell word, the double-quoted -c argument, Exec-line escaping, and the entry's own backslash escaping. That layering is exactly where a hand-written expectation can be wrong, so the table entries alone are not enough.

The autostart entries build their Exec line from the same kind of data, so their builder needs the same rule. There every argument, not only the program, is rebuilt from octal escapes, because there is no %f to carry them. I also need a small shared helper for the tests. It checks whether gio is installed, gives the list of path cases, writes a recorder program that saves its argv, and launches an entry through GLib with given files, returning what was started plus any complaint.

The tests should pin down two things. First, the exact Exec text for a "%" in the program and for a "%" only in an argument. Second, and more important, an end-to-end check. For every path case I register "program \"%1\"" under Echolet.File's open command, launch the generated desktop entry with a file in the same odd folder, and require that the recorded argv is exactly the program and the file. The check is skipped when gio is missing.